When computing a charge or spin density difference, the tool currently loads both the charge grid and the spin grid of each fragment file and holds them in memory, even though only one kind is ever subtracted. For large grids this doubles the memory the fragments take for no benefit. I want the difference modes to keep only the grid that is actually needed from each fragment file. Every block must still be read and checked exactly as before, so a malformed fragment file is refused with the same message it gets today.

Right now `run_difference` reads each of the two fragment files through `read_density_file`. That function calls `iheader` and then `idata`, which fills a `DensityPair` holding both a charge and a spin grid. After that, `density_difference` receives a `Fragments` struct with four references, CHG1, SPN1, CHG2 and SPN2, and uses only two of them depending on `DifferenceKind`. So in either mode, two whole fragment grids are allocated and filled and then never used. For a charge difference the fragment spin grids are dead weight, and the same goes for the charge grids in a spin difference.

The obvious shortcut would be to stop reading a file once the wanted block has been read. I don't want that. Today a bad value in block 2, or a block 3 that is missing or cut short, makes the run fail with a named message, and a charge-difference run must keep failing the same way. So I read every block but keep only one grid. On the reader side, a `read_one_grid` entry takes a `GridKind` and reads the blocks it does not keep piece by piece through a small buffer, reusing the piece size that `fold_magnetisation` already uses. `idata` then becomes the case where both grids are kept. `GridKind` replaces `DifferenceKind` and serves both the reader and `density_difference`, and `Fragments` shrinks to `first` and `second`.

Here, `read_density_file` turns into `read_fragment_file`, which returns one `DensityGrid`. `read_main_file` absorbs the whole read and keeps its zero-volume check, because the full system still needs both grids for `iinfo`. The extents check now compares each fragment grid directly with `full.CHG`. For a spin difference on a non-spin-polarised fragment, the kept spin grid must still be all zeros, as `idata` leaves it. In the non-collinear case with the spin grid skipped, blocks 3 and 4 still have to be skipped and checked, not folded.

The test should pin down that reading one grid matches reading both and keeping that one. It needs to cover the values and the failure text alike, for one, two and four blocks, for text inside block 1 and block 2, for block 4 cut short, and for block 3 missing, and it should run each case for both kinds.